When the registry store refuses a write, for example because wineserver holds the prefix, the change history has already recorded it. A new entry is left behind that "undoes" something that never happened. For Auto-apply, whose single entry keeps growing while a window is open, the refused part is merged into that entry anyway. A refused change should leave the history exactly as it was: no new entry, the continued entry's file byte-for-byte unchanged, and the next successful change still joining that same entry. Otherwise restoring from history puts back wrong values.

Today `commandEnded` takes the label and the continued flag, then clears them. If there are changes and history is kept, it either extends the continued entry or writes a new entry file and trims the folder. `newEntryFile` picks a name with a sequence past any entry from the same second, and `removeOldest` lists the folder again after writing and deletes everything past `KeptEntries`. Nothing remembers what one call did. When the store later refuses the write, the caller probably rethrows `RegistryStoreError` after the history work is done, and the history can't take that step back. That is the whole cause: recording happens before the write is known to stick, and it can't be reversed.

I'll have `commandEnded` record what it did in a `last_` value. It holds the label and continued flag it consumed, the file it created if any, and the continued entry as it stood before. It also notes whether this call is the one that set `failure_`. A `withdrawLast` then reverses exactly that. It removes the created file, or rewrites the continued entry's file with its earlier keys and restores `continuedEntry_`. It puts `label_` and `continued_` back so a retry is named the same way, and clears the failure only if this call raised it. If rewriting the old keys fails, the file no longer matches what is held in memory, so I drop the continuation rather than join later changes onto a file that says something else. Deleting a created file ignores errors: a leftover entry only changes nothing back. The caller that sees the store refuse the write needs to call `withdrawLast`. That still needs a look where `RegistryCommand` finishes.

The alternative the code suggests is to delay recording until after the store succeeds. But the history has to capture what the keys held before the write, and the command structure ends history work first, so undoing afterwards is the smaller change. Trimming is the other snag. If it runs after writing, a withdrawn new entry would already have pushed an older entry out. Withdrawal can't fully restore that, but listing once before writing lets me delete from index `KeptEntries - 1` of the older entries. The new file is then never part of what gets deleted, and the separate second listing goes away. So `newEntryFile` becomes a free function taking the folder, label and that listing, and `removeOldest` disappears.

Edge cases: a command with no changes, or with history not kept, still sets `last_`. Withdrawing it restores `continuedEntry_` to the same value, which is harmless. Withdrawing twice does nothing, since `last_` is reset. In the catch path the new `continuedEntry_` has been cleared, but `continuedBefore` still holds the prior one. I only rewrite its file when a continued entry currently exists, so a continuation already dropped on failure is not brought back by a write.

The test should drive Auto-apply. First a change to `x` creates one entry. Then a change to `y` fails under a fake wineserver and throws. After that there is still exactly one entry, and its file bytes equal those from before. A further change to `y` joins that same entry, recording `y`'s original value rather than the refused one.